When a guest instruction's work is cut, the only trace is one untagged line in the debugger's message list. It can't be filtered by subsystem, and a spent budget (a guest problem) looks like a routine stop. Cut reports should carry their subsystem and reflect how serious they are.

Today workCharge takes only a unit count and a `what` string. When a charge fails, reportCut builds a "work cut: ..." line and passes it to debugLogLine, appending either "host work budget spent" or "the run is stopping". Every caller ends up in the same place: the interrupt handler loop, disc sector reads, archive lookups and VU1 micro-programs. Nothing says which part of the emulator the report belongs to, so it can't be shown or hidden by category.

I'll make workCharge take a LogCategory from core/diagnostics.h and have reportCut call logReport. A spent budget becomes a GuestError and a stopping run becomes Info, which also keeps run shutdowns from looking like errors. I could have had the budget guess the category from `what`, but that string is free text, so passing the category explicitly is sturdier. Every workCharge call site needs updating: Kernel, Disc, Iop and Vu. The header comment should stop promising a single line on stderr. The once-per-instruction guard through work.cut stays as it is. A test should check that a spent budget reports as a GuestError under the caller's category and a stopping run as Info.